The save-target sources, both the POSIX and the Windows variants, no longer match what the project's code formatter produces. Running the formatter over them rewrites several spots: empty braced initialisers, lines that were wrapped at a narrower width than the current limit, and an aligned conditional expression. This leaves unrelated noise in future diffs and trips any format check. Wanted: both files come out exactly as the formatter writes them, with no change in behaviour, so later edits show only real changes.

Right now the POSIX file declares its stat buffers as `struct stat status {}`, `existing {}`, `directory {}` and `opened {}`, with no space inside the braces. The formatter writes an empty braced list with a space, as `{ }`. Two statements are also wrapped as though the column limit were narrower: the optional mode in `beginReplacement` and the `openat` call in `beginInPlace`. The Windows file has the same kind of drift. One continuation of a conditional is misaligned under `placeFailure`. The `inUse` assignment and the `CreateFileW` call are broken where the current settings would break them differently.

The cause is that the formatter configuration and the source have drifted apart. Adjusting the configuration to match the old layout would keep these two files quiet but push the mismatch into every other file already written to the current rules. So the source should follow the tool. I'll run the formatter over both files rather than edit by hand, so the result is byte-for-byte what it produces. Where it chooses to break a long assignment after the left-hand side and put `=` on the continuation line, as with `d->inPlace` and `entry.inUse`, I keep that. I don't prefer my own break.

Nothing semantic should move. `struct stat x { };` is still value-initialisation with the spaces added, so the buffers remain zeroed before `fstat` and `fstatat` fill them. The conditional producing `std::optional<mode_t>` and the `openat` flags are unchanged in content, only in line breaks. On Windows the `GetLastError` mapping to `AccessDenied` or `DirectoryGone` and the `CreateFileW` arguments stay as they are. Whether other files in the project also drift still needs a look. If they do, they belong in a separate pass, not mixed in here.

To check, I'll build both the POSIX and Windows variants so that a reflow can't break compilation on the platform I'm not building on day to day. Then I'll run the formatter in check mode over both files and confirm it reports nothing to change. The existing save tests should pass unchanged, since no logic differs. The lasting guard is the format check itself, which catches the next drift early.